With GCC 12 the build emits a false -Wrestrict warning at the spot in ListenerHub::deliver that builds a document snapshot's fingerprint string, which breaks warnings-as-errors builds. The warning should go away, and the fingerprint contents must stay exactly as they are.

In ListenerHub::deliver, for a document listener, the fingerprint `print` is built by adding a C string literal ("E" or "N") to a std::string made from "P" or "C", then appending encodeDocument(snap.data). GCC 12 flags this literal-plus-string pattern with a spurious -Wrestrict inside the inlined std::string code. The expression is correct, but the warning blocks strict builds. I could suppress it with a pragma or wrap the literal in std::string, but the second is the same kind of construction and might still warn. A pragma is compiler-specific noise.

Instead I build the string step by step: assign one character, E or N from snap.exists, then push_back P or C from snap.hasPendingWrites, then append the encoded data. The result is byte-for-byte the same, so whatever compares `print` behaves as before. I add a short comment saying why it is written this way, so nobody folds it back into one expression. A test should check that the fingerprint starts with the right two letters for each combination of exists and pending writes, followed by the encoded data.